The check command, the general commands and history import each repeat the same rules for tcp:// sources versus files, with slightly different wording and ordering. They should share one set of rules and messages so that a later fix cannot drift between commands.

Today each parser enforces the source rules inline. A tcp:// source with files is rejected as "read alone, without files". No source at all gets a command-specific complaint. --kiss-out or --no-reconnect without a tcp:// source is rejected. History import has no --kiss-out, so it only checks --no-reconnect, and it tests the empty case before the mixed case. Because live and empty sources exclude each other, every copy already rejects the same inputs with the same messages. That makes a shared helper in the command-line scanning code a pure refactor.

The helper will take the file count, the LiveOperand, reconnect, a kissOut boolean and the no-source message. Each caller keeps its own message text. History import passes false for kissOut, and the parameters branch keeps its own rule. Tests should pin each message: live plus files, no source, and each flag without live, including history import.